Copies of the local SQLite database (backups, the safety copy taken before a restore, exit copies) have three problems today. They do not carry the live file's permissions, so a copy can be readable by a different set of users than the original. A copy that is killed partway leaves a hidden temporary file in the folder that nothing ever removes. And every copy must pass an integrity check, which stops a restore when the live data is damaged, although that data should be kept as it is. Large databases also copy slowly and report no progress.

Right now copyDatabase opens the source read-only and makes an empty file beside the target through QTemporaryFile, with auto-remove off. It pushes every page into that file through the backup API, with journal_mode=OFF and synchronous=OFF, then switches the copy back to DELETE mode and always runs quick_check on it. After that it fsyncs the file, renames it over the target and fsyncs the directory. Whatever the temporary file was created with is the mode the target ends up with, and nothing relates that mode to the source. If the process dies after the temporary file exists but before the catch can run removeWithJournal, the ".NAME.XXXXXX" file stays in the folder for good. The check cannot be turned off, so a safety copy of a damaged live file fails, and a restore that exists to replace that damage has nothing to fall back on.

The first fixes are small. copyDatabase takes a Checked argument and a Progress callback. Backup's safety copy will pass Checked::No, since what the live file holds is kept whatever it is. Before the sync, the temporary file gets the source's permission bits through stat and fchmod. For the leftovers, I hold the temporary file under an exclusive flock for as long as the copy object lives. The kernel drops that lock however the process ends. A new removeLeftovers(folder, copyNames) takes every file whose name matches a dot, a name, a dot and six alphanumerics, where the inner name also matches the caller's pattern, and removes it only when a non-blocking flock succeeds. A copy that is still running stays, and so do files whose names do not fit. I open those files with O_NOFOLLOW so a symlink is never followed. Backup will call this before it writes into a folder.

For speed I split the copy by journal mode. In WAL mode the file alone does not hold the committed data, so the backup API remains the right tool there, and its earlier behaviour carries over. In rollback mode a read transaction stops every other connection from committing, so the file's bytes are exactly the committed database. I can copy them in 4 MB chunks with pwrite and call sync_file_range after each chunk, so the final fsync has little left to write. Progress is reported in MB. I read through SQLite's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER and do not open the file a second time. Closing a second descriptor in this process would drop the POSIX locks the connection holds.

When a check is wanted, I check the source while the copy runs, not the copy afterwards. A second read-only connection begins its read transaction before the copying connection begins its own, and its quick_check runs on a std::thread. Because a rollback-mode reader blocks commits, both connections see the same snapshot. I join the thread before anything is thrown, and a copy error takes priority over the damage report. quickCheck also sets mmap_size, so pages are not first copied into the page cache.

Some edges need care. If BEGIN or the first read fails, ReadTransaction must roll back before it throws. The destructor's COMMIT ends the read lock. If copyBytes cannot get the file pointer or a read fails, that becomes a DbError. pwrite can write less than asked, so it loops. journalMode returns an empty string when the pragma fails, and that case goes to the rollback path, where the read transaction surfaces any real error.

Tests should pin down several things. Backups, safety copies and exit copies should each keep a live file mode of 0644, 0640 or 0600. Leftovers from killed copies should be removed at the next backup, restore or exit copy into that folder, while a locked temporary file and the operator's own files stay. Existing backup contents and "only qkvDemo.db remains" expectations should still hold.